The timetable template builder spells out its boxed cell style inline: 宋体 10pt, centered both ways, wrapped, thin borders on every side. Other code that needs the same look probably repeats it. The style should be defined once so every template cell stays consistent and edits happen in one place.

Right now `templateBytes` builds a `CellFormat` field by field. It sets the font via `makeFont("宋体", 10)`, center horizontal and vertical alignment, and wrap. It calls `setAllBorders(BorderStyle::Thin)` and then registers the result with `wb.addFormat`. The title cell and the merged header row at row 0, columns 0 through 8, use that id. The style itself is generic, and other templates or tests will probably want exactly the same boxed cell. Keeping it inline invites drift if someone changes the font in one copy only.

I'll move the construction into a small helper that returns the `CellFormat` by value, `makeBoxedFormat`, next to `makeFont`. Here I'll keep only the `addFormat` call. I'm returning a value rather than a registered `FormatId` so the helper doesn't depend on a particular `Workbook`.

The template output must not change. A test should compare the helper's fields (font name and size, alignments, wrap, all four borders thin) and check that the `templateBytes` output for each `FileFormat` stays byte-identical. I still need to check other call sites that duplicate this style.